When a file has a trim, its estimated target size is wrong after loading a preset, changing the video or audio rate, or resetting all settings. The estimate counts the whole file, not the part the conversion keeps. Every path that sets the estimate should count only the kept length, so the row's size matches its displayed length.

Right now `refreshEditedEntry` works out the size inline. It takes the kept range from `cutTimeRange_start`/`cutTimeRange_stop`, treats a stop of 0 as the whole file, and subtracts the range when `isTrimFanxuan` is set. It measures against `sourceData.duration`. The row's `targetLength` does similar arithmetic against `targetData.duration`. The preset path estimates from the full `target.duration` and ignores the trim entirely. With three diverging copies, a trimmed file ends up with a size that depends on which setting changed last. I'd rather not patch each copy. I'll put the kept-length and size calculation in one shared model helper and call it from the row, from this refresh, and from the preset and setting-change paths. Here that switches the duration from source to target, matching what the row already shows.

The cases to keep are a stop of 0 keeping the full duration and a cut-out trim keeping duration minus range. The test uses a 60-second file trimmed from 1 to 3 seconds at rates 1000 and 128. It should expect 2 kept seconds, or 58 when the trim cuts out, times 1128 times 0.125. It should check this after a preset, after each rate change, and after a reset.